The page-table order check in F_Tools::pageRow overruns the project's line-length limit. The same kind of overlong or unevenly wrapped line also turns up in the options window and in several tests. These spots should be brought in line with the formatter's layout, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In F_Tools::pageRow, the static_assert checks at compile time that kRows is strictly ascending by PageRow::page. It does this by using std::ranges::adjacent_find with greater_equal and requiring the result to be kRows.end(). The assert is written as one long line with its message wrapped beneath it, which goes past the width the formatter enforces. F_options::pageRow has the same assert with the same problem. Other files also have overlong or misaligned lines in array initialisers, argument lists and test tables.

The fix is only to re-wrap. I break after the opening parenthesis and put the condition and the message on their own indented lines, which is how the formatter lays it out. I leave the predicate, the projection and the message text exactly as they are. The compiler already evaluates this check, so no new test is needed. What matters is that the code still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.